When another Orvel takes this home folder, the dialog only says vaguely that "what you changed here since is lost". It should say exactly what quitting loses: nothing, or how many answers and edits in which apps and languages. Edits still waiting for their write should be counted too, so the person can choose knowingly.

Today HomeStart::lockTaken builds one string with lockTakenDescription(taker). It uses that string both as the reason passed to HomeWrites::hold and as the dialog text. The text always includes a fixed warning that changes since are lost. I want to split it. lockTakenReason says who took the lock and that this Orvel saves nothing more, and it becomes the hold reason. lockTakenDescription takes that reason plus a lost-on-quit sentence that the callback supplied by main computes through TranslatorApp::lostOnQuit.

Order matters. The hold has to come first, so that writeWaitingNow tries the pending writes, they fail, and those edits are counted as unsaved. If I counted first and held afterwards, a waiting edit would either slip out uncounted or be written over the other Orvel's work. The take-back sentence still follows only when the taker may be opened anyway. A test should check both cases: "nothing is lost" with no edits, and a named edit (for example "Notes in German") when an edit is waiting, with no workspace problem raised.